The melody's tempo is shared between the user interface and the playback worker. Today every place that might race has to remember to wrap the plain float in an atomic view, while other readers and writers touch it bare. The tempo should be safe to read and change from either thread without callers needing to remember this.

Right now `MfcMidiFile` holds `tempo` as a public plain float. `MelodyPlayer::Run` builds a `std::atomic_ref<float>` over `melody_.tempo` and does relaxed loads in `setTempo`. The RTTTL "Change" path stores through its own `atomic_ref`. Everything else reads and assigns the field directly: `Reset`, `LoadWords`, `StoreWords`, rendering, the export command and the tests. The atomic discipline depends on each call site remembering it, and a new caller could easily forget.

So I'm moving the atomicity into the model. The field becomes a private `std::atomic<float>` behind `Tempo()` and `SetTempo()`, both relaxed. That matches what the player and RTTTL code already do. Relaxed ordering is enough because the worker only polls for the latest value, and nothing else is published along with it.

Here `setTempo` simply calls `melody_.Tempo()`. I'm keeping its logic of reporting a refused tempo once, unchanged. The header comment saying which members the worker polls should now name the tempo as well, and the `<atomic>` include in the RTTTL code goes away. Every direct access has to switch over, the tests included.

The existing round-trip and export tests should pin down that values still come back the same. One example is 428571.75 stored as words loading back as 428571.0.